When the folder file index is built, every exception raised while listing a folder is silently swallowed, including failures that have nothing to do with an unreadable folder, such as memory exhaustion. Only unreadable folders should count as empty; other errors should surface.

Right now Build marks the index built, then calls platform::ListDirectory for each folder inside a catch-all. Any exception is dropped on the assumption that the folder was unreadable. That assumption is too broad. The catch also covers the callback, which folds the name case and appends to byName_, so an allocation failure or a bug there quietly becomes "this folder has no files". An empty folder and a broken build look the same.

I'm dropping the try/catch so that exceptions propagate, and keeping a short comment saying an unreadable folder lists nothing. That only holds if ListDirectory reports an unopenable folder by yielding no entries rather than throwing. I still need to check that, and change it if needed, along with its other callers that may expect a throw. I also want to look at built_ being set before the loop, since an exception now leaves the index partly filled. Tests should pin that a missing or unreadable folder contributes no names while lookups in the other folders still work, and that an exception thrown during listing reaches the caller.